Aliases that contain characters such as "%", "=", "[" or "]" currently show up percent-encoded in the settings file. "50%" becomes "50%25", and "A=B [x]" becomes "A%3DB %5Bx%5D" in both the backup-history section name and the last-transaction key. This makes the file hard to read and edit by hand. Names built from an alias should keep it as typed and rely on the INI document's own escaping. People upgrading already have entries under the encoded spelling, and those entries must still be found and updated in place, so no history or last-transaction value gets lost or duplicated.

Today every name derived from an alias goes through TSettingsStore::encodeName. That function percent-encodes "%", "\", "=", "[", "]", CR and LF and leaves everything else as it is. IniConstants::lastTransactionKey appends "_LastTransaction" to the encoded alias, and IniConstants::backupHistoryList appends it to "Backup\HistoryList\". Plain aliases like "Haushalt 2" look fine in the file. Anything with a percent sign or brackets turns into escape soup. The INI document already escapes what would actually break a line, namely "=" and a leading "[" in keys, plus line breaks. So the alias-level encoding mostly duplicates that work and costs readability. The round-trip test should end up seeing "[Backup\HistoryList\A=B [x]]", "[Backup\HistoryList\50%]" and a key written as "A%3DB [x]_LastTransaction", where only the "=" is escaped, by the document.

I can't just switch to the typed spelling. Existing files hold "50%25 Budget_LastTransaction" and a "Backup\HistoryList\50%25 Budget" section. If I look only under the typed name, the last transaction id reads as 0, the backup history starts over, and the old section lingers as an orphan. One option is a one-off migration that renames entries on load. That would rewrite user files behind their back and needs its own error handling. The simpler path is to resolve the spelling at lookup time. If the typed spelling exists, use it. Otherwise, if the old encoded spelling exists, keep using that. Otherwise, use the typed one. Old entries keep growing where they are, and new ones get readable names.

That means both key builders need the store, so lastTransactionKey and backupHistoryList take a const TSettingsStore& alongside the alias. The existence check needs a marker key. For the last transaction, the marker is the key itself, so I check the suffix. For the history list, I check "\Count", which the string-list format always writes. The old encoding moves into the constants header as a private helper, since it is now only a compatibility spelling. encodeName leaves TSettingsStore's public interface, and its header comment and test go with it.

There are some edge cases. For an alias without special characters, both spellings coincide, so the lookup is a harmless double check. If both spellings somehow exist, the typed one wins. Each call resolves independently, so the history list and the last-transaction key could end up in different spellings. That is acceptable because each stays consistent with itself. Aliases with a backslash, or with line breaks, deserve a look under the typed spelling, since "\" separates path components in the store. I'd want to confirm how the document handles them before relying on it.

Callers must pass the store. TdmStore::ReadLastTransactionId and WriteLastTransactionId already guard FSettings, so they can pass *FSettings. DoBackup computes historyPath before checking FSettings, so it needs its own guard that yields an empty path when there is no store. The fuzz target and the maintenance test's history() helper need the same signature update. The helper can no longer build a temporary store inline; it has to name one first.

The tests should pin down four things. Aliases with "=", brackets and "%" survive a round trip and appear as typed in section names. A pre-existing file with either "50% Budget" or "50%25 Budget" has its value and list found. After writing new values, the file still contains exactly one "HistoryList" and one "_LastTransaction". A fresh store reads back the updated list and id.